The SMTP/GPRS message helpers take `(thing, bool chinese)`, while neighbouring helpers such as `GprsCustomerListEntry` take a language index first. Callers must convert the session language to a bool themselves. Make these helpers take the language index first, matching the rest of the text API.

Right now `SmtpCheckMessage`, `SmtpSavedMessage` and `SmtpHintText` take a bool `chinese` as their last argument. Every caller has to turn the session language into that bool first, for example through `session.chineseMessages()`. `GprsCustomerListEntry`, just above them, already takes an `int language` and compares it to `kLanguageChinese`. So the API mixes two conventions, and the order of arguments differs between functions. I'll change these helpers to `(int language, …)`. Inside, each one works out `chinese` from `language == kLanguageChinese` and keeps the rest of its body as it is. That means any non-Chinese index still gets English text, which is what these two-language tables can give. The same reshaping applies to the SMS helpers and to `GprsChinaOperatorName`, whose arguments are swapped so the language index comes first.

The header declarations need to change to match. The callers in the GPRS save preparation and the GPRS command should pass `session.languageIndex`. The tests need updates too: the hint test should map its `chinese` loop to `kLanguageChinese` or `kLanguageEnglish`. The China operator test should use swapped arguments and still check that only language 1 gives Chinese names, and that slots outside 0–1 give empty text.